The damaged-file test in the yorvpack suite assumes that b.bin sits in blocks 26 to 29 and breaks the link of its second block by that fixed number. Packing is being reworked so that all files of a create or add go into one batch and are published together. Block placement is then no longer something the test should rely on. The test needs to damage b.bin wherever its blocks land, and keep checking that list, extract, check, repair and cat all name and treat the damaged file correctly.

Right now the test writes three files, creates the bundle, and zeroes the two-byte link at 15360 + 2 * 27. That is the link of b.bin's second block if the file occupies blocks 26..29. It then expects "2 of 4 blocks in place", 2 unreached blocks, and a repair that cuts the file to 6144 bytes. All of that depends on the allocator placing the files one after another in a known order. With packFiles collecting a Draft per file and calling DraftCommit once over all of them, each draft's staged last block is written at commit time, after the data that DraftWrite wrote for every file. So b.bin's blocks probably no longer form the run 26..29, and the fixed offset would hit some other file's link or none at all.

I won't swap in new fixed numbers. I'll read b.bin's first block from its directory entry. The comment "entry 2" and the offsets 128 + 58 and 128 + 59 give its first block as a little-endian 16-bit value. Then I zero that block's link in the table at 15360. Breaking the first link is the simplest damage that does not depend on where the later blocks went: the chain stops after exactly one block whatever the layout.

That changes the expected numbers. Only 1 of 4 blocks is in place, so check reports 3 blocks that no file reaches. Repair cuts b.bin to 3072 bytes, one block, and frees 3 blocks. Cat afterwards must equal the first 3072 bytes of the input. The rest stays as it was: list exits 1 naming b.bin, extract writes a.txt and c.txt but not b.bin, check exits 1 with the repair hint, and the post-repair check exits 0.

What the test should pin down is that damage located through the directory entry, not through assumed block numbers, is reported and repaired consistently across every command. The entry offsets 128 and 58 are themselves a layout assumption: entry 2 at byte 128 and the first-block field at 58. I still need to confirm them against the directory format in the container code. I should also check that the batch commit keeps b.bin as entry 2.